The CLI test that checks messages quote their arguments cannot pass on Windows. Its long calendar-code case passes an argument of 128 KiB less one character, and Windows caps a whole command line far below that. The suite should still check that a very long unknown calendar code is cut short in the error message when the tests run on Windows.

In argumentsQuotedInMessages_data, one row passes a calendar code of 128 * 1024 - 1 'X' characters. The comment there says that is the most one argument can hold on Linux. The expected output is "unknown calendar: " followed by 80 X's, "..." and "(closest:". On Windows the whole command line holds at most 32,767 characters, so the program probably can't even be started with this argument. The other changes show these tests also run under Wine, which points the same way.

I don't want to drop the row on Windows, because truncation is still worth checking there. I'll put a Q_OS_WIN branch in the row itself. It passes 32,000 X's, which leaves room for the program path and the other arguments, and keeps the same expected message after the conditional. Both lengths are well over 80, so the expected 80-character prefix with the ellipsis holds on either platform. The Linux row stays unchanged.